Preparing an update image is only partly protected. Reading the file turns file and allocation failures into a proper result, but the later steps, padding the image to whole pages and computing its digest, run unguarded, so an allocation failure there escapes instead of ending the update cleanly. An unknown exception also gets written to the trace twice. Every step that prepares an image should fail the same way as the read: as a result, with the image released and the trace written once. Separately, losing the connection while the unit writes its DSP flash needs its own name and explanation for the user.

Today `ReadImageFile` holds the file work inside one try block. It opens the `CImageFile`, records `imageSize`, returns `FileTooBig` when the length is over `limit`, reads the bytes, and probes one byte more to catch a file that grew while it was being read. Its catch blocks turn a `CFileException` into a trimmed `fileError`, turn an allocation failure into `AllocationFailed`, and turn anything else into `UnknownException`, clearing the image each time. The catch-all also writes "Unknown Exception Caught." to the trace. But the SHA-256 runs after the try, and the caller's page padding (`m_image.resize` in `Load`) is outside any guard, so a failure in either escapes.

Copying the try/catch into `Load` would spread the exception-to-result mapping across two places. It is cleaner to take the catch blocks out into a function that runs a step and returns `Completed` or the mapped result, clearing the image on failure. I will declare it in the outcome header, which needs `<functional>`. `ReadImageFile` then passes its body as a lambda, and `Load` can wrap its padding the same way. The digest moves inside the read's step so it is guarded too. `imageRead` is set only after everything succeeds.

One trap: inside the lambda, `return` leaves only the lambda, so the too-big case cannot return `FileTooBig` from there. I will set a `tooBig` flag, return early, and check it after the guard reports `Completed`. As before, `imageSize` is still recorded and nothing is allocated or read in that case. The catch-all should stop writing its own line, because the procedure already writes the box text for `UnknownException` to the trace. The guard should add only the cause. Whether the allocation and file branches trace exactly once still needs a look alongside the caller.

Other files change too. The result enum gains `ConnectionLostInWriteWait`, and this file's `kResults` table needs a matching entry: a name ("connection-lost-in-write-wait") and a text. The text says the flash image may be incomplete and that the DSP firmware version should be checked once the unit restarts. It goes before `Interrupted`, in enum order, in case the table is looked up or checked by position. The JSON output and the EEPROM texts get their own changes.

A test should drive the guard directly with three failing steps: a `bad_alloc`, a thrown non-exception value, and a `CFileException`. For each it should check the result, that a non-empty image comes back empty, and the exact trace text. For the unknown case that trace is empty, which pins down the single-trace rule. Existing read tests, such as the missing-file `fileError` text, should keep passing unchanged.